Calls to the editor are not reliably bounded, and redirects are taken as success. If the editor answers a call with any 3xx, the recorder treats it as done, although the editor stored nothing. If the editor keeps a call open by sending its answer a byte at a time, or by repeating interim 1xx answers, the call can hang for up to a day, because the idle time-out restarts with every byte. Only 2xx should count as success. A redirect should fail with a clear message naming its status, and should not be followed. Every call should end within the configured time-out once its body is sent.

Today `read()` accepts any non-zero status below 400, so a 3xx reply becomes a JSON object and the caller goes on. `request()` already sets a manual redirect policy, and its comment says outright that a 3xx "is a success". `checked()` uses the same bound: a cut answer with any status from 1 to 399 throws the too-long problem. On time, `answer()` arms one single-shot timer for `transferLimit`, which is 86400 seconds, and relies on the request's transfer time-out. Our own client's `Upload`, built by `exchange()`, gets the same: an idle limit and `transferLimit` for the whole exchange. The idle limit restarts whenever any byte arrives. A slowly trickled body, a header written a character at a time, or an endless run of 102 Processing therefore keeps a call alive for a day.

For redirects, I don't want to follow them. The editor's calls are POSTs, and only the configured address is trusted. They can't be success either, because nothing was stored. So `read()` accepts only 200 to 299. For 300 to 399 it throws a new Problem kind carrying the status number, and anything else keeps the existing error-text path. `checked()` narrows the too-long rule to 2xx, so a cut 3xx answer reports the redirect rather than the length. This needs the new Problem kind and its text. The test expects "Vantrel answered with a redirect (N), which the recorder does not follow." The header comment on `read()` and the comment in `request()` need rewording to match.

For time, the difference between a JSON call and a movie upload matters. A JSON body is a few bytes, so the whole call can be held to `timeout_`. A movie may take hours to send, so its whole-transfer bound stays at `transferLimit`. I add a bound on its answer once the body is out. So `exchange()` and `answer()` take a `json` flag. Making `transferLimit` smaller for everything would be the easy route, but it would cut real uploads.

In our client, `Upload` gains an answer limit next to idle and whole. `exchange()` sets idle and answer to the same limit, and whole to that limit for JSON or to `transferLimit` otherwise. Upload.h must enforce the answer limit from the moment the body is fully written, and probably treat interim answers as counting against it rather than resetting it. I'll check that code. `postNow()` also caps the new answer limit by its `limit`, like the other two.

On the network-access-manager path, `answer()` gets two timers, both aborting the reply. One is the whole-call timer, `timeout_` for JSON or `transferLimit` otherwise. The other, `answering`, starts with `timeout_` on the first `uploadProgress` where sent equals total. The `isActive` check keeps repeated signals from restarting it. Both stop after the `co_await`. The lambda captures the local timer by reference. That holds only because upload progress cannot arrive after the reply finishes, and I'll keep that in mind. If a body's total is unknown, sent may never equal total; that probably doesn't happen for these POSTs, but for JSON the whole timer covers it anyway.

Tests should pin several things. Each of 300, 301, 302, 303, 304, 307 and 308 fails with the redirect message, and the peer sees exactly one request. The old case treating 302 as success goes, and `read("", 299)` stands in for the old 399. A peer that trickles its body, trickles a header, or repeats 1xx answers must end well before the trickle would, for both a JSON post and a file upload. The existing never-answering case now expects the stopped-answering wording.